The list and search queries always select one fixed column list, no matter which schema the store is set up for. Listing companies, users and products, the record search and the product search therefore ignore the store's configured field set. A store running against a database on the other side of a later migration gets the wrong columns. These queries should select exactly the columns of the store's field set, as the single-row reads and inserts are meant to. The inventory listing, which touches no migrated column, should keep working unchanged for both field sets.

Right now the builders in this file, buildListCompanies, buildListUsers, buildListProducts, buildListRecords and buildSearchProducts, each take only a filter. They build their page statement from a column list called with no field set: kCompany.list(), kUser.list(), kProduct.list(). buildSearchProducts is odd. kSearchSelect is already a PerFieldSet whose lambda builds the select text from a FieldSet, yet the builder calls kSearchSelect.get() without one. The per-set text exists, but the caller has no way to choose which set it wants.

The cause is simple. The field set is a property of the store, and the builders are free functions that never receive it. The catalogue store should pass a fields_ value to the insert, to scanRow and to countThenPage. Its list and search paths, though, call builders that can't accept it. The rows would then get scanned against one field set while the SQL selects another column list, and that mismatch is exactly what has to go.

I could move the builders onto the stores, or precompute every list statement as a PerFieldSet constant the way kSearchSelect does. Neither fits well. These builders assemble their SQL per call from the filter's conditions, so a per-set constant would only cover the select prefix. They are also pure functions that the tests call directly and whose output they compare as strings. So I add a FieldSet parameter to each of the five builders and pass it straight into list(fields) or kSearchSelect.get(fields). The header declarations change to match, with a short note that the list statements select the columns of `fields`.

Some code doesn't need the parameter. kInventoryItem names no column added by a later migration, so kInventorySelect can remain a single text built with FieldSet::Current. A comment should say that one text serves both field sets, and buildListInventory keeps its one-argument signature. The same reasoning applies in the catalogue store to kSelectProduct, kLockProduct and kUpdateStock, which get FieldSet::Current written out explicitly. The count statements don't depend on the columns at all. Their FROM and WHERE text, the condition numbering and the paging parameters stay exactly as they are. That includes buildListUsers passing its limit through untouched, and pageSize still defaulting a non-positive limit to 20 for the others.

Every call site of the five builders has to be updated. In the catalogue store that means ListProducts, ListRecords and SearchProducts all forward fields_. The company and user stores probably call buildListCompanies and buildListUsers in the same way, so I still need to look at those and make sure each one forwards its own field set. Any remaining call to list() without an argument elsewhere needs the same check.

The existing tests should pass FieldSet::Current and compare the page SQL against "SELECT " + kCompany.list(FieldSet::Current) + " FROM companies" plus the WHERE, ORDER BY and paging text. That fixes the column text to the chosen field set, not to a default. The count SQL and parameter expectations should stay byte-for-byte the same, which confirms the new argument touches only the select list. A useful extra check is to build the product search or product list with the other field set and assert that its column list appears where the current one would be.